The equipment list screen creates the hero folder's search screen directly, and the shared base screen creates an article screen directly. Equipment is used by the hero folder, so these dependencies run the wrong way between layers. The equipment search and the article search should keep working without those feature modules being named.

Today searchBarText in TLEquipListViewController builds a TLSearchViewController itself, fills in the text and the Equipment type, and pushes it. That forces an include of hero/TLSearchViewController.h, yet the hero folder in turn uses the equipment grid. TLBasicViewController has the same problem, because its searchClick names TLNormalTableViewViewController. I am moving the base controller and TLPagerPage into a screen layer. So the include paths in every header and source that uses them must change, and app has to own the knowledge of which concrete screens exist.

My plan is to leave the screen type out entirely. Instead, a static maker that takes the search text is kept in a function-local static, and app sets it at start-up. I prefer this to a virtual hook because the list page is not subclassed per feature. If no maker has been set, the search does nothing, and empty text is still ignored as it is now. A test should check that with a maker registered, a non-empty text pushes the screen the maker returns, and that with none registered nothing is pushed.